Several files have drifted from the project's clang-format style, including the spanwise chart builders (LocalLiftChart, ProfileDragChart, AnglesChart), the chart tests, the system-cache tests and the chart painting code. Some calls run past the column limit. Others are wrapped by hand where the formatter would join or split them another way. Include and using lists are also out of order. A formatting check or a plain clang-format run therefore shows noise unrelated to any real edit. Bring these files back in line with the configured style so that formatting stays clean and later reviews show only meaningful changes. No behaviour should change.

The spanwise chart functions build each series through NamedSeries, passing a name, the points (usually wrapped in WholeSpan), a colour and sometimes a dash style. In several places the wrapping does not match what the formatter produces. In LocalLiftChart, the section-polar lift series puts kSecondColor at the end of a line that is too long. In ProfileDragChart, the drag series breaks right after push_back's opening parenthesis and then runs long. In AnglesChart, the effective-angle series sits on one line past the limit. The elliptic-wing αe series breaks early, even though the name and the brace-initialised points would fit together on the first line.

The fix is to take the formatter's output as it is rather than rewrap by eye. Two things follow from that. First, when arguments do not fit after the open parenthesis, the formatter sometimes breaks after push_back and indents the whole NamedSeries call. Second, when everything fits, it packs arguments up to the limit. Deciding each case by hand would just bring the drift back. The same applies elsewhere: sorted include blocks and using-declarations, a designated initialiser in the chart CSV test split one field per line, the kRanges table aligned into columns, and long lines in the chart painter's layout and grid code.

Every edit has to be whitespace or ordering only. In this file the series names, point expressions, colours and Dash values stay identical, so chart content and legends do not change. Reordering includes and using-declarations should also be harmless. Testkit and support headers are probably independent of each other, but I still want a build to confirm that no include relied on the old order.

No new test is needed. The existing chart tests already pin the contents: legend texts, point values in AnglesShowEffectiveAndInducedAnglesInDegrees, and the three distinct colour and dash looks. The SystemCache bit-for-bit comparisons cover the solver side. Those tests should pass unchanged, and a clang-format dry run over the touched files should report nothing.